Converting a file's line endings silently drops its extended attributes. The rewritten file keeps the original's permission bits, owner and group, but loses its POSIX access list, security labels, file capabilities and the user's own attributes. Losing an access list is the worst case: the group bits then carry the list's mask, so the owning group gains rights and the named users lose theirs. A file in a folder with a default list can also pick up a list it never had. The rewrite should carry the attributes over exactly. When that is impossible, the file should be left untouched and reported as failed with a clear reason.

Today `FileConverter::Convert` writes the converted data through `FileSink` into a temporary file in the same folder. Once `convert.Finish()` succeeds, it moves on to the rename, which restores the original's permission bits, owner and group. Nothing reads or writes extended attributes. Whatever the temporary file got at creation is what ends up at the path. That means no `user.*` notes, no capabilities, possibly a different label, and either no access list or one inherited from the folder's default list.

I will add a copy step that runs right after `Finish` and before the rename block. A helper lists the source's attribute names with `flistxattr` and fetches each value with `fgetxattr`. Both calls use the size-query-then-read pattern and retry on ERANGE, because a list or value can grow between the two calls. If the file system returns ENOTSUP from the listing, I treat that as "no attributes" rather than an error. A name that vanishes from the source between listing and reading (ENODATA) is skipped. The copy has to come after the data is written, because a write by this process would clear file capabilities again. If the temporary file already holds the same value, as with a security label the system assigned at creation, I skip setting it, so keeping it needs no privilege.

There is a second pass over the names the temporary file was given. If it carries `system.posix_acl_access` and the original has no such attribute, I remove it, so the folder's default list cannot introduce permissions the original never had. I considered copying only the access list, since that is what corrupts permissions. But labels, capabilities and user notes are just as much part of the file, and one generic loop covers them all. Any failure that remains, for example an unprivileged owner who cannot set `security.capability`, aborts the conversion. It returns through `fail`, which should leave the original as it was, as with the other reasons.

That failure needs its own reason. I will add `Reason::AttributesNotKept` to the enum and a text in `ReasonText`, "extended attributes cannot be kept". The header comments need updating in two places: the list of what the rename preserves, and the list of files left alone. The new include is `sys/xattr.h`.

The tests should check several things. A `user.note` value and an access list naming another user must both survive a conversion byte for byte, and the mode must stay 0664 so the group bits still show the mask. A plain file in a folder with a default list must come out with no access list and mode 0644. Where the file system lacks attributes or lists, the test should skip. A root-only test should give a file owned by an unprivileged user a capability and convert it as that user. It should then confirm the file is left alone with the new reason.